Pressing Apply in the eight-channel convolution and edge dialogs is slow on large pictures. All eight full-size channel results are computed up front, even though the previews only show them scaled down. Apply should fill the previews quickly. Each full result should be made only when it is actually needed, for example on export. It must give exactly the same pixels, using the kind and bias that were set at Apply time.

Today ShowResults takes a per-channel callback and runs it for all eight channels on the full source. It then picks a scale style from one result chosen by the caller (channel 3 for edge, 0 for convolve). Large pictures therefore cost eight full computations before anything is shown. Every result has the source's size, so I can pick the style from the source and drop the style-channel argument. If the style is normal, I compute everything as before. Otherwise I take the sample indices that the scaled preview would read. I build a mosaic of the neighbourhoods around those pixels, run all channels once on the mosaic, and keep the mosaic centres as the visible faces.

The full picture is deferred through a TScaleImage deferred-picture hook. That needs the source to outlive the call, so the dialog holds it in a shared pointer. The callers have to stop capturing a prepared buffer by reference. They must capture kind and bias by value, so later state changes don't leak in. The deferred path also covers a different sampling grid after a resize. Tests should check three things: the scaled render matches a reference built from the full result, the read-back picture is identical, and a changed SharedBias after Apply is ignored.